When a gamut comes from a damaged table, its shells can contain large triangles that fold back and forth through the whole bounding box. Building the union boundary then tests almost every lattice line against each such triangle, which can mean hundreds of millions of tests and a very long run, even though the node count stays within its cap. The lattice should coarsen so that this work stays bounded, while ordinary solids keep the step they asked for. Vertices so far apart that their distance overflows should also give an empty mesh. The stats should report how many line tests ran.

Today meshUnionBoundary sizes the lattice by the node count alone. It takes the largest side of the vertices' box as extent, raises the step to at least extent / (MAX_AXIS_NODES - 4), and then grows it by a quarter until the node total fits UNION_BOUNDARY_MAX_NODES. Lattice::run then works through the seven families. For every triangle it clips the projected bounding box to the lattice and tests every line from u0..u1 by w0..w1. Nothing limits the product of those ranges. A few thousand triangles that each span the whole box therefore each touch most of the lines, and the run costs far more than any node cap suggests.

I want a second budget on exactly that work, measured before the lattice is built, so the step can grow until it holds. I could trial-rasterise at each candidate step, but that is the very cost I am trying to avoid. A triangle whose box has sides A and B spans at most (A/step + 1)(B/step + 1) lines. That expands to AB/step², plus (A+B)/step, plus 1. So over all triangles and all seven families I only need two sums, one of AB and one of A+B. Evaluating the bound at any step is then constant time: areas·n² + sides·n with n = scale/step. I leave out the constant term, the one test per triangle and direction, because it does not depend on the step and coarsening cannot remove it. The budget, UNION_BOUNDARY_MAX_LINE_TESTS at 2^23, applies to what lies beyond that term. Real gamuts stay well below it, about 3 million at step 1 on 65-sample grids, so a sphere keeps the step it asked for.

Numerics need some care. I shift each vertex by low and divide by extent before projecting, so the projected sides stay near unit size and the sums stay finite even for large coordinates. If extent itself is not finite, for example with vertices at ±1.7e308, nothing downstream is meaningful, so I return the empty mesh right after computing it. That also needs a case in the malformed-input test and a line in the header doc. If the scale is not positive, as with a degenerate box where every vertex coincides, lineWork returns zero sums. The bound is then zero and the loop never runs, and the negated comparison also catches NaN.

The new loop runs after the node loop and multiplies step by 1.25 each time, the same growth rate. Each time it has to recompute nodes for the new step, because nodes feeds the lattice and the stats. A larger step only lowers node counts, so the node cap still holds afterwards. I should check that my per-axis formula, floor(span / step) + 4, matches what the first loop computes. The origin offset is derived from the final step, as before.

To make this observable, Lattice gets a lineTests_ counter. It adds the clipped box size whenever the box is non-empty, and stats->lineTests reports it. Because the count is taken after clipping, it never exceeds the bound. So the real count should stay within the budget plus seven tests per triangle.

The test should cover both cases. A subdivided icosphere at step 2 must keep step 2, produce a non-empty mesh, and have no open or misoriented edges. The same triangles with vertices scattered pseudo-randomly over a very elongated box must see the step grow above 2. It must keep lineTests at or below UNION_BOUNDARY_MAX_LINE_TESTS + 7·triangles and still yield a closed mesh. That mesh may be empty, since the folded solid is thin and a coarse lattice may find no node inside it.